The platform helper for well-known folders (documents, per-user data, common data, private temp, user config, trailing-slash normalisation) is called SpecialFolders. That name echoes an older platform API and does not match how the rest of the Qt-based code describes these locations. Rename it to StandardFolders across every caller and header. Every folder path must resolve exactly as before.

TPluginDir builds its folder layout through the helper. Its constructor takes AppDir from SpecialFolders::withSlash(hostInstallDir) and CompanyDir from SpecialFolders::userData() plus "Quillfen/". It fills CommonAppDir only when SpecialFolders::commonData() is not empty. SetDataRoot falls back to UserAppDir when the base is empty and otherwise slash-terminates the base. The rename is purely mechanical. I change the include to platform/StandardFolders.h and the four qualified calls. The string literals, the empty-common guard and the empty-base fallback stay as they are, so every resulting path should be unchanged. Keeping a forwarding alias under the old name would leave two spellings alive, so I replace the name everywhere.

The same swap has to reach every other user: TDir, TUploaderDir, TPlannerDir, RegistryStore (which includes the header without the platform/ prefix), the configure and file forms, the code that builds a documents prefix, and the calendar-generating tool. The header and source of the helper itself also need renaming, and the build file listing them probably needs updating too. Any leftover reference to the old name should fail to compile, so a clean full build is the main check. A test should confirm that the directory classes still produce the same AppDir, CompanyDir, UserAppDir, CommonAppDir and DataRoot strings as before.